Backups that live in the history store, taken on this bench or another, cannot yet be described the way backups on disk are. Listing and restoring them needs the same summary: the programming count and the number of used channels. Today that summary can only be built by reading a backup folder. The same counts should come from a set of images already in memory, so that stored backups show the same information as folder backups.

Today `Describe` in the anonymous namespace reads the folder with `ReadImageFolder` and works out the counts inline. It parses the settings image for `ProgramCount`. It parses channels 0–99, and also 100–199 when `hasChannels100_199` is set. It then counts the channels where `IsUsed()` holds, up to `CHANNEL_COUNT` or `TABLE_CHANNELS`. A `FileError` leaves both fields at -1. The logic is tied to the file read, yet a backup from the history store arrives as an `ImageSet` with no folder to read. The restore command already loads a `StoredBackup` by id and takes `backup.images` straight from it.

I will move the parsing out into a public `DescribeBackupImages(const ImageSet&, BackupEntry&)`, declared next to `BackupEntry`, and leave `Describe` as a thin wrapper that still catches `FileError`. Calling `Describe` from elsewhere, or copying the counting into the store code, would either force a folder round trip or let two copies drift apart. The new function does no file I/O, so it has nothing to catch. Parse failures already show up only as a false return that leaves the field at -1, and the header comment should say so.

A test should check the edge cases. An image set without channels 100–199 counts only the first table. A bad second table leaves `usedChannels` at -1 even when the first table parses. A settings image that fails to parse leaves `programmingCount` at -1 while the channel count is still filled in. The folder listing should give the same results as before. The store listing code that calls this probably still needs a look.